Charts that carry optional header lines such as #SUBTITLE, #SUBARTIST, #DIFFICULTY, #BANNER, #BACKBMP, #PREVIEW or #LNTYPE are not read into the header: the loader only knows the fixed set from #TITLE to #PLAYER, so these values cannot be edited like the other fields. They should be loaded as real header fields, with every #SUBARTIST line kept. On save, each should be written back where the chart had it, so that a round trip does not reorder a chart's header. An optional field that the chart lacked and the user fills in should still get a sensible place.

Today InterpretHeader walks a table of thirteen keywords, #TITLE through #PLAYER, plus the #WAV/#BMP definitions. None of the optional keywords matches an entry. #SUBTITLE does not start with #TITLE, and #BACKBMP does not start with #BPM, so those lines fall through to whatever the caller does with unrecognised lines. They never reach HeaderFields, and the header panel and JSON dump cannot show them. The header type now has fields for them: e_subtitle, e_subartist as a list, e_difficulty and the rest. OptionalHeaders() lists each keyword with its field, so the loader has to fill them.

Filling the values is easy; keeping their position is the harder part. WriteHeader emits the fixed lines in one set order, and there is no line-level memory of where anything stood. I could keep the optional lines verbatim among the unknown lines, but then they would not be editable fields. I could also just add them to kText, but that table only holds a single string per keyword, has no notion of position, and cannot express #SUBARTIST repeating. So I am giving them their own interpreter, run before the kText loop. It records a HeaderSpot for each optional line: the HeaderPlace of the last fixed line read, plus an order counter for that place. The writer then calls WriteOptionalHeaders after each fixed line and sorts by that order.

To track position, LoadState gets lastPlace, starting at Top, and a per-place counter array sized up to Definitions. HeaderKeyword gains a place member, so every kText match updates lastPlace. A #WAV or #BMP definition sets it to Definitions, and the writer emits those lines after the timing definitions. An optional line records its spot only while its field is still empty, so a repeated #SUBTITLE replaces the text but keeps the first position. "First" means the string was empty, or for #SUBARTIST the list was empty. One quirk follows: an empty #SUBARTIST line pushes nothing, so the next one still counts as first. Every other #SUBARTIST value is appended, and the writer emits them all together at the list's single spot. A field the chart never had keeps the default spot, Playlevel with order UINT8_MAX, which sorts after any that were read there. A keyword records again after each empty line of it, so the uint8_t counters grow with those lines.

The state pointer can be null, probably when header text is interpreted outside a file load. In that case the values are still stored, but neither spots nor lastPlace change. I keep the special #BPM rule, StartsWithWord, so "#BPM01 150" stays an extended tempo. The optional keywords are matched with StartsWithWord as well, so a longer word beginning with one of them is left alone.

Other pieces also need changes. HeaderTextFields needs the new single-string fields so the panel and dump list them. The writer needs its per-place calls. HeaderFields equality now covers the spots, so two documents that differ only in where an optional line stood compare unequal. I should check that undo and modified-state logic copes with that.

A test should load a header with #SUBTITLE after #TITLE, two #SUBARTIST lines after #ARTIST, #DIFFICULTY before #PLAYER and #BANNER after the #WAV lines. It should check that save reproduces each line in its place, that the #SUBARTIST lines keep their order, and that a repeated #SUBTITLE keeps its last text at its first spot. It should also check that a subtitle added to a chart that had none lands after #PLAYLEVEL, that empty fields write nothing, and that #BPM01 still parses as a tempo definition.